The conversation screen's source no longer matches the project's formatting rules. Many statements run past the column limit, a few continuation lines (the ternary image-name choices in the voice/emoji toggles, and the second parameter of the image-picker callback) sit one column off from where the formatter puts them, and running the formatter produces a large diff. That noise buries real edits in review and makes any format check fail. The file should be brought exactly to the formatter's output, and so should the other view-controller and cell sources, with no change in behaviour.

The file holds the conversation view controller: it sets up observers in viewDidLoad, builds the input bar in configInputBarView, polls for messages through a timer in reSetTimer, and handles voice recording, emoji and image picking. Functionally it is fine. The problem is layout. Several lines run well past the project's column limit: the pmPushReceived observer registration, the themed-image if-statements, the button factory calls for emotionBtn_ and addImageBtn_, the unread-message notification post, and the ActionSheet construction. There are also small alignment errors. In swithInput and emotionButtonClicked the colon of the ternary sits one column to the right of where it should line up. The const pf::Dictionary& info parameter of imagePickerControllerDidFinishPickingMedia sits directly under the opening parenthesis, one column left of where it should line up.

The cause is most likely that this code was written or edited by hand without running the formatter. So the fix is to run the formatter over the file and accept its output, not to adjust lines by eye. Hand-wrapping would probably produce different break points from the tool's, and the next formatter run would rewrite them anyway. The aim is a file where the formatter reports nothing.

I have to confirm that reflowing changes nothing semantically. The riskiest spots are the brace-less if statements that get broken across two lines: the themed-image checks in configInputBarView and the if-with-initializer on JVSoundPlayer::shared() in startCustomRecord. Each body is still a single statement directly under its if, so control flow stays the same. The lambda passed to lifetime().performAfterDelay only gets re-indented. Its capture of a weak reference and the check on me->imagePickController_ before presenting stay as they are. The ternary in the setDuration call is split at the colon but keeps the same operands. The timer_ assignment in reSetTimer keeps the same kPollInterval, repeat flag and action; only the break points move.

This is not a one-file problem. The global search controller, the profile edit controller and the table cell source have the same overlong addTarget and observe calls. They also have initializer-list loops whose opening brace should hug the type, and in one switch a case label with a short body that the formatter collapses onto one line. I will run the same formatter pass over those files in this change, so the tree converges in one step instead of piecemeal. Other sources may need it too, and I still need to check the rest of the tree.

I considered loosening the formatter configuration so the long lines would pass, but that only moves the inconsistency elsewhere. Adding suppression comments around these blocks would also defeat the point. Reformatting to the existing rules keeps one style everywhere and needs no config change.

For verification, the key property is that running the formatter on these files is a no-op afterwards, ideally enforced by a dry-run check that fails on any difference. Beyond that, the build should compile cleanly. The conversation screen should behave exactly as before: the voice/emoji toggles switch images and input views, recording pauses a playing sound, polling restarts on the timer, and the image picker still appears after the delay. There is no new logic to unit test. The thing to pin down is formatter idempotence over these sources.